During a firmware upgrade, the steps that read line after line until a particular banner appears can hang indefinitely when the unit keeps talking but never sends that banner. A boot loader that repeats a busy line every few milliseconds never lets a per-byte time-out fire. Each step needs an overall limit after which reading stops, so the job can end instead of hanging.

Separately, a command must not go out once the job can no longer commit to it, for example when the program is closing. This matters most for an erase.

Today the port base class only knows a per-read time-out. Each ReadByte or ReadLine waits its own interval and then gives up. As long as bytes keep arriving that interval is never reached, so a loop that reads until "Boot: Ready" spins forever on a chatty unit. Adding a timer to every caller loop would spread the same logic across the upgrade job. A single deadline on the port does the job once, for both the serial and the link transports. That deadline should be a steady_clock time point, max when unset. limitReads(ms) sets it, clearReadLimit() resets it, and a protected readsExpired() lets each transport refuse a new read, while the link also caps its wait at min(deadline, per-byte time-out). A read that is already waiting still ends on its own time-out, and the comment should say that.

WriteCommand needs a hook that is asked exactly once, right before the first byte goes out. The serial port drains first in AT mode, and the link writes a timestamp to the log. A false answer means nothing is written and the call fails. I'll make it an optional std::function<bool()> defaulting to empty, so existing callers don't change. The derived overrides in the serial and link ports need the same signature. The callers in the upgrade job need to set a limit per step and clear it with a scope guard, because a stale limit would break the next step.

A test should feed a port a busy line every 10 ms, set a 300 ms limit, and check two things. First, the read loop ends while data is still coming. Second, after clearReadLimit the next line reads normally.